The copy benchmarks for table text and table picture reach the copy window through an accessor on the main window, and the tests are moving away from such accessors toward finding parts as children. The copy window also appears only after the main window's first frame, so asking for it too early can find nothing. The benchmarks should find the copy window themselves, wait a bounded time for it, and report a clear skip instead of crashing when it never shows up.

Right now BM_CopyTableText and BM_CopyTablePicture call window->copyWindow() and then cop003_Click or cop002_Click. That ties the benchmarks to an accessor the other test files are dropping in favour of child lookups, so it probably has to go here too. It also assumes the menuf exists the moment it is asked for. The shared setup in theProgram() shows the window, clicks Check1, and processes events once. That may not be enough for the copy window, which is built only after the first frame. I will look the menuf up as a child of the window in the same place. I keep processing events in 50 ms slices until it appears or an elapsed timer passes 5000 ms. Then I store the pointer in the Program so each command uses it directly, rather than searching on every iteration.

The edge case is a window that never makes its copy window, either through a timeout or a future change. Both benchmarks then call state.SkipWithError("no copy window") and return before runCommand, so no null pointer is dereferenced. Calling theProgram() inside the check also makes sure the setup has run first. findChild returns the first menuf it finds, which is fine while the window has only one. A check should confirm that both benchmarks still time the real copy commands when the window is present, and that they skip cleanly when it is not.